Every SDL event pump also brings the game pads up to date. It looks for pads plugged in or out and reads the open ones. That costs a few system calls on every pump, even when no pad is connected. The input service should do this work only when the pads are actually asked about. A newly plugged-in pad should still be noticed within a fraction of a second. Reads of an open pad should stay current to about a millisecond. Keyboard input must keep working when joystick support is unavailable.

Today `SdlInput::Setup` starts the game-controller and joystick subsystems and leaves SDL's default behaviour in place. With that default, every event pump calls the joystick update, which scans for pads plugged in or out and polls the open ones. `TakePadsChanged` only swaps `padsChanged_`, which the event watch sets. `ReadPad` reads whatever state the last pump left behind. That pump-driven update is the cost I want to stop paying when nobody is looking at pads.

I plan to turn off SDL's automatic joystick update with its hint, set before the subsystem init. The service will then call `SDL_JoystickUpdate` itself from a private `UpdatePads`, reached from `ReadPad` and `TakePadsChanged`. I throttle it by time. While any slot holds an open joystick, it runs at most once a millisecond. While none is open, it waits 250 ms between scans, which is still quick enough to notice a pad being plugged in. A fixed per-call approach would simply move the cost around, so timing is the point. A stored `padsUpdatedMs_` of zero means "never updated", so the first call always goes through. If `systemUp_` is false, it does nothing, which keeps the keyboard-only path working.

`TakePadsChanged` can no longer be inline in the header, and the new member and declaration go there too. The existing virtual-pad test called `SDL_JoystickUpdate` itself before reading. It should now rely on the read doing that work, waiting just past the one-millisecond throttle and then checking that the pressed button and the axis value come through. One thing still needs a look: whether any other caller of the pads depended on the pump keeping them fresh.